The main window's tests reach straight into its internals. They call the click handlers `btnInsertPicClick` and `imgAppToDeskClick` directly, read the widget members `imgPicMix`, `lblDateTime` and `SpeedButton1` as fields, and read `walk` and `NotePage` off the window. That ties every test to the window's private layout. It also skips the path a user actually takes, which is clicking the controls. The tests should drive the window the way a user does, find controls by their object names, and read state through narrow accessors. The window's members can then be hidden without rewriting the tests.

Today the main-path tests do everything through public members of `TMainFrm`. The `insert` helper calls `f.window->btnInsertPicClick()`. The apply tests call `imgAppToDeskClick()`, and the picker test calls `imgAddToDeskClick()`. Pixels and sizes come from `f.window->imgPicMix`, and the background index from `f.window->walk`. Only one line, the x11 failure case, already goes through `test::mouseClick(f.window->imgAppToDesk, ...)`. The result is a mix: most commands bypass the real signal wiring, and the tests only compile while those members stay public.

This matters because I want to make the window's widgets and handlers private. Every direct access is one more thing that pins them public. Calling a slot directly also proves nothing about whether the button is actually connected to it. A test that clicks the control would catch a broken connection. A direct call never would.

I'll add small helpers to the fixture so each command reads the way the user gives it. `clickInsert` finds the `QToolButton` named "btnInsertPic" via `test::control` and calls `click()`. `clickApply` and `clickBackgrounds` send a left mouse click to "imgAppToDesk" and "imgAddToDesk". Those two are probably image controls that react to mouse presses rather than buttons, so `click()` isn't available and a real mouse click is the faithful way to press them. `imgPicMix()` returns the `app::TImage` found by name, and `shownPixel` goes through it. For the walk state I'll read `f.window->backgroundWalk()`, a read-only accessor. Finding the walk as a child widget isn't possible, because it isn't a widget. The alternative, a friend test class, would keep the tests coupled to the member layout, which is the coupling I'm trying to remove.

Finding controls by name has its own risk: if an object name doesn't match, the lookup fails at run time instead of at compile time. I'm relying on `test::control` to fail loudly in that case rather than hand back null, and that still needs a check in its definition. Timing is the other concern. A synthesized mouse click and `click()` both run the slot synchronously, so the `ModalAnswers` scopes that answer the message boxes still wrap the dialogs they expect. The cancelled-insert case, where `chosen` is cleared and nothing should happen, should behave exactly as before. The x11 failure case now uses `clickApply()` as well, which gives the same mouse click it had.

Other test files have to move the same way. The insert-picture tests, the startup tests (which read `lblDateTime` by name and switch to `notePage()` and `backgroundWalk()`), and the capture tests all need updating. The capture tests drop `captureParts()` in favour of `setScreenCopy` and `setAskMinimise`. They also find the open `TCopyScreenForm` among the window's direct children, and press "SpeedButton1" by name. The window itself needs `backgroundWalk()`, `notePage()` and those setters, and it must keep the object names the tests look up.

The assertions themselves stay the same. Insert still converts to BMP and records tmppic.ini. Apply still asks until told not to, and it reports missing pictures, broken backgrounds and desktop failures with the failure's own text. The picker still adds and selects the background, and the next apply then uses it. What the tests now pin down in addition is that each of these results can be reached through the visible control.